When deleted rows are rebuilt from freeblocks on a live b-tree page, two kinds of bad output show up. First, a field of an older record can be read from bytes the page's live structures still use: the page header, the cell pointer array, a listed cell, or a chain block header. That yields values that never belonged to the deleted row. Second, an old freeblock header whose next pointer leads into a block that was itself freed on an earlier day, and not straight into the current chain, is not recognized as proven. Later-written bytes then get attributed to an older record. Recovered fields should only come from bytes no live structure owns, and a chain of older blocks leading into today's chain should be accepted.

Today `OldHeaderProvenAt` accepts a header at q only when its next link, `raw - ScanAdjust`, lands on a block in `FreeblockStarts`. A block freed earlier often points to another old block, and only that one points into today's chain, so the first header goes unproven. I'll keep the `next < q + size` rejection as its own early return. When next is not a chain start, I'll recurse on next with lastBlocks false and depth + 1. The recursion stops at depth 4 to bound the work and to avoid looping on a cycle of corrupt links. The header declaration gets a default depth of 0, so existing callers stay unchanged. The end check on `e` afterwards stays the same.

In `RebuildFreeblock` the cut is currently set only by `LaterWriteFrom` and the reach/end clamp. Nothing prevents a column from being read out of bytes the live page owns. The `Owned` set, filled in `FreeSpaceScan` from the byte map runs plus 4 bytes at each freeblock start, gives me a `FirstOwned(contentAt, limit)` query. If it returns something below `min(reach, end)`, I lower cut to it. The existing loop then drops known columns that extend past the cut.

`Owned` is empty on journal and WAL pages and on pages no live b-tree holds. There the query returns the limit and nothing changes. `ProcessPage` clears it on entry, after the scan, and in the catch path, so it never carries over to another page. Tests should cover a freeblock whose record columns run into a listed cell (that column dropped) and a two-link old chain leading into the live chain (the header proven). A six-link chain should still be rejected.